In real-time mode, the simulated HID layer can hand back a probe's answer before its configured latency has passed since the host wrote the command. Latency is counted from whenever the device thread gets around to the write, in whole clock ticks. A flush that wakes the device thread while an answer is still pending can also make it come early. The program and its tests rely on the simulator to behave like a real probe, so an answer should never arrive before the full latency after the write, measured finer than a millisecond.

Right now the device thread's write job reads m_clock.ticks() when it runs and queues the answer at now plus m_probe.latency(), in whole milliseconds. In real time the run loop polls postDue against that tick value. Two errors follow. First, the main thread's write and the moment the job runs are not the same instant. Second, a millisecond tick can roll over almost at once, so a 1 ms latency may really be a fraction of that. A flush wakes the thread through the same condition variable, and it can then find the tick already past and post the answer early. On Linux, timer slack adds up to tens of microseconds of lateness, which is harmless for lower bounds but still worth trimming.

I plan to capture a steady-clock time_point in write() on the main thread, before calling call(), and store it, plus the latency, in each pending entry next to the tick deadline. Real time then judges "due" by that time point, and the thread sleeps until it exactly instead of waking on ticks. Stepped mode keeps the tick deadline, so the dueness check takes a small Moment value that carries both. Stepped grants pass an empty time point. dropDue, postDue and flush all move to Moment. For real-time threads I also set PR_SET_TIMERSLACK to 1 ns under Q_OS_LINUX, so wake-ups land close to the deadline. I prefer this to converting ticks to finer units, because ticks come from the shared clock abstraction and stepped tests depend on them.

The test uses a SystemClock and a QtEventPump, parametrized at 1 ms and 3 ms. It writes, sleeps 500 µs and flushes. If the latency has already passed by the time the flush returns, the answer was legitimately dropped, so that iteration is skipped. Otherwise the test waits for deviceData and asserts the arrival time, measured by a QElapsedTimer from the write, is at least the latency in nanoseconds. It runs 30 iterations and skips the test if none could be checked on a busy machine.